The test fixtures, including the menu screens fixture that packs its images, build their pictures as hand-assembled 32-bit BMP files. Test images should instead be PNG files of the requested size and colour, a standard format produced by a real encoder, so the tests keep loading images with their real sizes.

Today the shared test helper writes a BMP byte by byte: a 54-byte header, a negative height so the top row comes first, then the ARGB value repeated for every pixel. Its comment justifies the format by saying the renderer decodes BMP. I want one helper, WritePng, that builds an RGBA buffer from the ARGB argument (red, green, blue, then alpha) and hands it to stbi_write_png. It throws if the write fails, so a test does not go on with a missing file. Using the encoder is simpler than hand-writing PNG chunks and checksums. Whether the stb write implementation is compiled somewhere in the test build still needs a look.

Every caller switches to the new helper. In the menu screens fixture, only the loop over the nine image specs changes. Most names keep their .bmp extension while the contents become PNG. So image loading must identify the format from the content, not the name, which probably holds but needs checking. The profile test renames its files to .png anyway. Tests should confirm that packed images still come back with the sizes they were written at.